Writing the translation form follows whatever already sits at its file name. If that name is a symbolic link or a hard link to one of the user's own files, the form is written into that file and overwrites the user's content. The user's file must keep every byte. A fresh form should still be written wherever the old one could be removed.

Today `WriteTranslationForm` calls `file.Open(TranslationFormPath())` on whatever is at that name. If a link or a second name for a user file sits there, the write probably goes through to that file. Checking `isSymLink` first does not help. It misses hard links, and the name can change between the check and the open. Instead, I first try `platform::DeleteFile` on the path and ignore any failure. Then I open with a create-new mode, so only a file made by this call is written. I still need to look at whether `platform::OutputFile` already has such a mode or whether I must add it.

Edge cases:
- If the delete fails, as in a folder that may not be written, the create-new open fails and the old form stays. The page is still opened, as it is now.
- If the name is taken again between the removal and the creation, the open fails and that file is left as it was put.

The existing tests inject `AccessDenied` only on `OpenOutput`. Those must deny `Delete` too, or the form would simply be rewritten. A new test should cover a hard link, an absolute and a relative symlink, and a hard link made during the open. It should check that the user's file is unchanged and that no symlink is left at the path.